Error messages from the table export path are written straight to stderr with their own hand-added newlines. Other command paths are moving to one shared way of printing message lines. This path should print its failures the same way, so all commands report errors consistently.

Today PrintTableText writes its two failure messages with std::fputs to stderr. One is "the document has no table to export", for when QueryInterface for IDocumentTableScript fails or the document is null. The other is "no temporary file can be made for the table", for when the TemporaryFile name is empty. Each string carries its own trailing "\n". Elsewhere the same pattern, building a line and fwrite'ing it to stderr, is being replaced by host::PrintMessageLine, for example in PrintFailure and in the channel calc dialog. Leaving this spot on raw fputs would split where and how error text comes out.

I'll call host::PrintMessageLine with the bare message and drop the newline, since that helper takes a line and, judging by the other call sites, adds the ending itself. The return codes stay 1. I still need to check whether PrintMessageLine always writes to stderr or whether it can be routed elsewhere. A test should pin down that each failure emits exactly one line with the same text and still returns 1.